The jobs object hands out writable references to the special cargo offer and to the player's job, so any caller can change their fields at will. Production code should change them only through a few named operations, such as ending the offer at the week's end and restoring both from a save. Tests still need to set individual fields.

Today economy_jobs_t has non-const offer() and player_job() accessors that return plain references. Production code uses them in two places. weekly_report clears offer().active when the week ends under an unanswered offer. take_section assigns both values from a loaded save image. Tests use the same accessors to poke countdown, text, active and the player job's destination. Because of that, nothing keeps the state's invariants inside the class. I want to drop the mutable accessors and keep the const ones. In their place go two intention-named operations: withdraw_offer, which only zeroes active, and restore, which takes the player job and the offer together, since take_section always sets both.

The tests still need raw field access. Rather than keep a public back door, I make economy_book_access a friend and give it offer() and player_job() static accessors, matching how it already reaches the book's records. Every test write then moves to those accessors, and reads keep using the const accessors. take_section now sets the player job after restore_career instead of before it. That order probably doesn't matter, but I should confirm nothing in between reads the player job. The existing save round-trip and weekly-report tests should still pass and pin the behaviour down.